The round-trip benchmark runs all of its rounds without the diagnostic log first, and only then all of them with the log. If the machine's conditions drift between those two phases, the drift shows up as a difference between the "no log" and "with log" figures. Examples are frequency scaling, caches warming up, or other load starting or stopping. That makes the cost of the log hard to read. I want both conditions to meet the same machine state, so that comparing the two reports shows what the log costs and not what time did. The output should still be median, p99 and max for each condition.

Today `measure` takes a label and a round count. It runs a warm-up of `rounds / 10 + 1` requests, then `rounds` timed MRIM_CS_HELLO round trips through MRIM_sendpacket and MRIM_receivepacket, and it prints the sorted percentiles. `main` calls it once for "no log". If that succeeds, it calls `log_init("bench")` and calls it again for "with log". Each phase also does its own warm-up. The two samples are taken at different times, back to back, and the second one always runs with the log on.

That ordering is the cause of the problem. Anything that changes slowly on the machine lands entirely in one sample, and it looks like the log's effect. Timer resolution, CPU clocks and background processes are examples. Sampling more rounds does not help, because the bias is systematic. The fix is to interleave. I run blocks of rounds with the log off and on in turn, so that any drift is spread over both conditions.

I need a way to turn the log off again after `log_init`. The other half of the project already has `log_close`, but I want a hook whose meaning is explicit: no records until the next `log_init`. So `log_stop` takes the log mutex, closes the file and clears `log_path`. Whether clearing the path actually suppresses writes in `mrim_log_v` still needs a look at that function. Presumably it checks the path or the open file before writing, since before `log_init` the path is empty. It also matters that calling `log_init` again after a stop reopens cleanly, probably in append mode, so repeated toggles don't truncate or leak handles.

I'll restructure the benchmark into three pieces. `round_trip` does one request and returns the elapsed microseconds, or a negative value on failure. `report` sorts a copy of the vector and prints it. `measure(rounds)` does one shared warm-up and then loops. Each pass runs a block of 100 plain rounds after `log_stop`, then a block of 100 logged rounds after `log_init`. It continues until `plain` has at least `rounds` entries. Blocks rather than alternating single rounds keep the toggle cost out of most measurements. Opening and closing the file is not cheap. It falls outside the timed span anyway, because the toggle happens between rounds, but it still disturbs caches. A block of 100 keeps that effect rare, and blocks stay short enough to follow drift.

One edge case is that the count becomes a multiple of the block size. With the default of 2000 it is exact. With something like 150 both samples end up with 200. The printout therefore uses `times.size()` with `%zu` instead of the requested count, so the report is honest. The two vectors always have equal sizes, because a block is pushed in full or the function returns false. The failure message now names the round index within its condition and whether the log was on. `main` just calls `measure(rounds)`. The log is left in whatever state the last block set, which is "with log". That is harmless since the process proceeds to shutdown.

For testing, this is a benchmark, so the check is mainly behavioural. Both lines are printed with equal round counts. A failed reply ends the run with a nonzero outcome as before. For `log_stop` itself, a unit test should pin down three things. Nothing is written between `log_stop` and the next `log_init`. The log file path reads empty after the stop. Writing resumes correctly after reinitialising.